When a file is opened directly and an unsaved-changes record from an earlier session exists, the status notice saying so disappears before the user can read it. The notice should stay visible long enough to be noticed after the window appears.

In OfferRecoveryForOpenedFile, when a file is given at startup and a recovery record exists, the code does not prompt. It calls ShowRecoveryStatus with a message explaining that the record exists and that starting without a file will ask about restoring it, then returns false. That call passes no duration. So whatever default ShowRecoveryStatus uses applies, probably a short one meant for routine status text. I still need to check that. This notice appears at startup, when the user may not yet be looking at the status bar, so it can vanish unseen. The record itself is kept until a later launch offers it, but the user never learns it is there.

I will pass an explicit timeout of 60 seconds, held in a named constant, kRecordWaitsNoticeMs, with a short comment. I am not changing the default because other callers of ShowRecoveryStatus probably rely on it. I also need to confirm that ShowRecoveryStatus accepts a timeout argument. A test should check that this path requests the 60-second duration and still returns false.